The two helpers that deal with a value from QWidget::saveGeometry() each decode that byte layout on their own. One reads only the header and frame rectangle; the other reads and rewrites every field, and both repeat the magic number and the newest known format version. If Qt changes the layout, or we get one field wrong, the two can silently disagree about what counts as a readable value. I want the layout described once, so both helpers share it and cannot drift apart. Their visible behaviour should stay the same.

Right now `storedFrameGeometry` opens a QDataStream at Qt_4_0 and reads magic, major, minor and the frame rectangle. It returns a null QRect when the stream status is bad, the magic is not 0x1D9D0CB, or major is above 3. `geometryWithoutMargins` does the same setup but reads the whole record: frame, normal, screen, maximized and fullScreen, then screenWidth when major is above 1 and client when major is above 2. It applies the same validity test, then writes every field back with the margins removed from frame, normal and client. So the field order, the version gating, the magic and the version limit each appear twice, and only one copy covers the full layout.

The problem is duplication, not a bug. But the duplication is of exactly the kind that breaks quietly. The field list and the `major > 1` / `major > 2` conditions have to match between reading and writing, and between the two functions. Nothing ties them together except care.

I'll make a small struct that holds every field of the saved value. It gets named constants for the magic and the newest major, plus a `read` that fills the fields and reports success and a `written` that serialises them with the same gating. Each helper then becomes a few lines. `storedFrameGeometry` returns `frame` when `read` succeeds. `geometryWithoutMargins` keeps its early return for null margins and now also returns the input unchanged when `read` fails. Otherwise it shrinks frame and client by the frame margins and normal by the normal margins, then returns `written()`. Keeping read and write next to each other on one type makes a mismatch in field order visible at a glance.

I considered a narrower fix: leave `storedFrameGeometry` as it is and only share the constants. That would remove the repeated numbers but keep two hand-written parsers of the same layout, which is the part most likely to drift. A generic helper that takes a callback to edit rectangles would be more abstract than two callers need. A plain struct with public fields suits this format, which is just a flat record.

There is one behavioural edge. `storedFrameGeometry` now reads the full record, so a value cut short after the frame rectangle makes the stream status fail, and it returns null where it used to return the frame. Qt never writes such a value, and `geometryWithoutMargins` already treated it as unreadable, so the two now agree. Other edges stay as they were. A wrong magic is still rejected after all reads, and the fields read from garbage are then discarded. For major 1, screenWidth and client stay at zero and are not written back, because `written` applies the same gating to the major it read. Minor is carried through untouched. The shadow-related comment edits elsewhere do not touch this code. The callers of these two functions probably need nothing, but their handling of a null frame still deserves a quick look.

A test should pin the following down. Take a real saveGeometry() value. With null margins it comes back byte for byte. With non-null margins, reading the result shows frame and client shrunk by the frame margins and normal shrunk by the normal margins. Hand-built values with major 1, 2 and 3 survive a read-then-write unchanged. Major 4 or a wrong magic yields a null frame and an unchanged value from `geometryWithoutMargins`. A truncated value is treated as unreadable by both.